Decimals that a loop is summing can sit in working form while a Call names them as arguments. We need evidence that the general interpreter and the short way still agree in that case. That means covering several callee behaviours: a Value parameter the callee changes, where the caller's argument must stay as it was; an argument changed through a Variable parameter and also by name inside the callee; a callee that fails under the caller's Onerrgo; and a callee that calls itself with its own Value parameter. Any wrong byte here silently corrupts money sums, so these cases should be pinned by the oracle tests.

Today, when a Call binds a whole raw Decimal to a Value parameter, the callee's copy is filled in one of two ways. If g_sum_work is nonzero and work_hand finds a slot holding the argument, the value is handed over in the callee's own slot. Otherwise the argument's raw bytes are copied with memcpy of kDecRawSize. This only reads the slot when g_sum_work is set. When a slot holds the field, its bytes may be stale, and the copy would then probably read an old value. I am replacing this with a single work_copy helper in the exec layer. It takes the value from the slot while one holds the source and copies the bytes otherwise. The call site then only decides among the Text copy, the Integer copy and the Decimal copy, and nothing else has to keep the two rules in step. load_slot loses its last use and can go.

call_plain decides whether a Call keeps its caller's slots held. For that it accepts arguments that dec_named recognises. The bounds check on the argument node currently sits at the call site. I am moving it into dec_named, so that any caller of dec_named gets a node that is in range. I am also taking call_plain out of line so it stays off the loop's frame. Plain memcpy everywhere would be simpler, but it would force a flush before every such Call and lose the point of holding the sums.

The edge cases I care about are the following. A Value parameter doubled in the callee must leave its argument unchanged in the caller. The same Decimal may be passed both as the Value and as the Variable argument. The callee may write D1, D2 or D3 by name while the caller still holds them. The callee may fail partway, after writing through its Variable parameter, and the caller's Onerrgo handler must then read D2 as the caller holds it. Recursion passes the callee's own Value parameter down again, so each level needs its own copy at its own g_work_depth.

The tests should pin exact results, each against the general way, with expected values of "5315.75", "3977", "15002" and "2883". A PAD subprogram follows each program, as the neighbouring cases do. I am also widening the fuzzer's statement switch from 68 to 69 choices. The new case sums into a Decimal, lowers another one, and calls a VDN subprogram. That subprogram doubles its Value parameter and adds its Variable one, changes D2 by name, sometimes divides by zero and sometimes recurses, so random programs keep exercising these paths.